Importing a large model (tables with dozens of columns) into the catalog is slow, because each column row and its search entry seem to go in one at a time. I want imports of big models to be noticeably faster, with the stored result unchanged. The rows, key flags, column order, data types with precision and scale, and search entries must be the same as the search index builder would produce. The catalog's triggers must also work normally after any import, whether it succeeds or is refused. People search and rebuild the catalog later, so any drift there would show up as missing or wrong results.

My understanding of the current import is that it writes each column with its own statement. The catalog's triggers then probably keep the search index and the list of searchable models up to date row by row. On a wide table that means many statements and many trigger firings. The CliRun helper in this test file already tracks peak memory, so cost is a known concern. I want to write rows several at a time, write the search entries myself in the same pass, and turn the triggers off while a model's rows go in. That is cheaper than keeping per-row triggers and trying to make them faster, because the trigger work is exactly the part that gets duplicated.

The risk is divergence. If the import writes entries itself, they must match what catalog::createSearchIndex and catalog::indexModel produce from the stored rows. The test I trust most compares content rather than counts. I will import into an empty index, then read the terms of SEARCH_FIELDS and SEARCH_TABLES through an fts5vocab table, along with the rows each term matches. Then I rebuild from the stored rows and expect identical maps. The model should mix Chinese, umlauts, comments present or absent, and names equal to their codes, so tokenising differences show up.

Multi-row inserts raise two edge cases. First, I cannot assume consecutive rowids. If the catalog already holds the largest rowid, SQLite chooses rowids in its own way. The search entries must then use the rowid each row really got, not one worked out from the first. Second, the number of bound values per statement is limited. The batch size has to follow SQLITE_LIMIT_VARIABLE_NUMBER, and the test lowers it to 20 to force small batches. A duplicate code matters too. When column 35 has column 3's code, it replaces that row: 39 columns remain, C03 carries order 35, and the key flag stays on column 36. Every stored row must still be found by its code through the index.

Data-type handling probably moves into the preparing step, so I will pin it down. Types are trimmed and upper-cased for the letters a to z only, so Chinese text is left as it is. Only NUMBER followed by a precision and a scale fills INT_COUNT and DECIMAL_COUNT. NUMBER(10), NUMBERX(1,2) and anything else give 0 and 0. A full-width closing parenthesis after the scale still counts. Repeating the same type must give the same result, since a cache of parsed types would otherwise show its faults here.

Turning triggers off needs a guarantee that they come back. After a stored import, and after one refused because a row exceeds SQLITE_LIMIT_LENGTH, the model must still be in SEARCH_MODELS. A plain insert into TABLE_FIELDS without a search entry must then take the model off that list, which shows the trigger fired again. The restore has to sit on every exit path, including the error path, not only after a successful commit.

For speed, the preparing step gets its own compact look-up tables: one from numeric ids to the first value seen, and one from code text to a number. These deserve direct tests through growth. I will use neighbouring keys, then keys far apart, and codes of every short length. The checks are that the first value stays, that exchange returns the previous value or -1, and that findOrAdd returns the existing value or adds the new one and returns -1. Those tests need the new header included, as well as the search index header and QMap.